The SELECT statements behind the general manufacturer workbook's sheets are built only inside the routine that runs them against the database. No code can see the exact SQL each sheet uses without running the export on a live connection. I want those statements exposed on their own, in sheet order, so they can be checked or prepared ahead of time. The export itself must produce the same workbook as today.

Right now SkoroszytOgolny loops over Arkusze(). For each sheet it collects every column's wyrazenie into a list and builds "SELECT " plus "DISTINCT " when rozne is set, then the comma-joined expressions, then reszta. It passes that string straight to con.rows along with the PrID, DS1 and DS3 parameters. In the same loop it builds the header cells from each column's naglowek. The query text never leaves that loop, so any code that wants the SQL would have to copy the assembly, and the copy could drift from the real one.

I will move the string building into one file-local helper that takes an Arkusz and returns its SELECT text. SkoroszytOgolny will call it in place of the inline code. A new public function, SqlArkuszyOgolnych, will call the same helper over Arkusze() and return a QStringList in sheet order. Both paths then share one builder and cannot disagree. I'll declare it in the header next to SkoroszytOgolny, noting that the statements use the :PrID, :DS1 and :DS3 parameters, and add the QStringList include there. The header loop keeps only naglowki. A test should check that the list has one entry per sheet and that a sheet with rozne set gets DISTINCT. Ideally it also checks that each statement still runs against a database with those three parameters bound, which catches a typo in a column expression.